The vector generator is not modelled yet. Only the beam position exists, and all it can do is recenter. The VIA's port A and port B writes, ZERO and BLANK never reach the beam, the comparator never answers the joystick pots, and nothing gets drawn. Programs that read the joystick or draw vectors get no response and leave a blank screen. We need the DAC, the sample/hold multiplexer, the comparator and the integrators driven from the VIA, so that lit beam movement turns into line segments on the raster. Tests and tools also need a way to observe or count those segments.

Today the beam module holds a position and a centering routine that hard-codes 16500 and 20500. There is no tie to the VIA at all. Port A, the multiplexer bits on port B and CA2 all go nowhere, and the comparator bit the CPU polls never changes. I want one function that recomputes every derived input from the VIA after each port write. It applies ZERO first when CA2 is low, because the capacitors are shorted while it is asserted. Then it forms the DAC as port A XOR 0x80. If the multiplexer is enabled, it loads the sample/hold that the selected channel picks and chooses the comparator reference: joystick X, joystick Y, or the fixed brightness reference on channels 2 and 3. Finally it sets the comparator bit and the two integrator rates, dx from the DAC minus the offset hold and dy from the offset minus the Y hold.

I do this at write time rather than every cycle. The inputs only change on port writes, so the scheduler can skip idle cycles and still match the per-cycle reference frame exactly. Brightness keeps the raw port A byte, not the DAC value. Channel 3 drives sound only, so on the beam side it just sets the reference.

When a lit stretch ends, the segment closes. If the end point is off the beam area the whole stroke is dropped rather than clipped, which is a deliberate simplification. Otherwise it goes to draw_line, bumps a wrapping segment counter and calls an optional observer. Tests should pin down the XOR, the sign of dy, the comparator threshold being strict less-than, that a disabled mux holds its previous values, that ZERO recenters, and that off-screen end points produce no line and no count.